Refunding a weighed or taxed line, whole or in parts, does not always give back exactly what that line's receipt line showed. Each line's proportions are rounded separately, so a cent can appear or disappear. Every refund should hand back the amount the refund screen showed and the line's receipt figure. Its parts should add up to what was paid. Each refund's own receipt should add up (gross − discount, plus tax when it is on top, equals the amount). The existing split-refund test must state what daily reports then show.

Today `returnedMoney` rounds the line's gross, discount and tax in proportion, each on its own, and builds the amount from them. The amount is then not the line's receipt line rounded once, so it can drift by a pesewa from what the customer saw. I am changing it so the amount is the receipt line in proportion. The tax is then the tax inside that amount, and the gross is whatever makes the refund's figures add up to the amount. This keeps each refund receipt self-consistent. The alternative is to keep gross as the line's gross in proportion and push the rounding into tax or discount. That would put a cent on a discount the line never had, or break the tax report.

This has a consequence for the ExactRefunds test. A fully refunded sale still gives back exactly its total and its tax. Net total, tax, discounts and taxCollected should all still come back to nothing, and the till's expected cash to its float. Gross sales, though, no longer nets to zero. The sale's own receipt rounds subtotal, discount, tax and total independently, so its pre-tax money can differ from subtotal minus discount by a pesewa. The refunds' grosses add up to the pre-tax money plus discount, not to the subtotal, so that pesewa stays in gross sales.

In the test I compute it as ownRounding. For the included case the pre-tax money is the total itself; otherwise it is the total minus the sale's tax. ownRounding is that figure minus (subtotal − discountTotal). The test should then expect grossSales to equal −ownRounding. While I am touching the test, I am also putting the conditional ASSERT_DOUBLE_EQ in braces so the macro sits cleanly under its if.